Forms sometimes open partly off the screen. When the main window sits near a screen edge, or is larger than the dialog's room, a form centred over it can hang past the edge with its title bar or buttons out of reach. Showing a form again after the user minimised it leaves it minimised instead of bringing it back. A few forms, such as the Celsius/Kelvin converter, should also be able to choose their own spot when shown, for example beside the main window instead of on top of it. Every form should open fully visible and restored.

Today `CentreOverMainForm` picks an area and moves the form so its client size is centred there. The area is the main window's frame geometry when the main window is visible and is not this form; otherwise it is the primary screen's available geometry. Nothing checks the result against any screen, so centring over a main window near an edge pushes the form off. The move also ignores the form's own frame, which the window manager has not added yet. `Show` calls plain `show()`, and on a minimised form that leaves it iconic.

I will split the work. Centring only chooses a centre point: the main window's frame centre, or the available-area centre, on the screen that holds the main window or else the primary screen. A separate placement step takes a client rectangle and a screen. It grows the rectangle by a frame estimate, fits it into the screen's available geometry with `onScreen`, and moves to the fitted top-left plus the border. `onScreen` still needs a check that it clamps as I expect. The frame is unknown until the form is framed, so I borrow the main window's border as the best guess. `Show` calls an overridable `PlaceForShowing`, which by default centres. This lets `TTempConv` sit beside the main window, so the method probably has to be declared virtual in the header. If the form is minimised, `Show` calls `showNormal`.

Edge cases: there may be no screen at all (return without moving), and the main window may be hidden or be this form (no border guess). A test should show each window with the main window near an edge and check that its frame lies inside the available geometry. It should also check that `Show` on a minimised form restores it.